The system diagnosis's list of open windows only reports this program's own visible, titled Qt windows, so it says nothing about the other programs open on the desktop. The list should show the visible windows on the desktop, which is what someone reading the report needs.

Today SistemaJanelas::janelas() walks QGuiApplication::topLevelWindows() and keeps each window that is visible and has a non-empty title. That list can only ever hold our own windows, which is the limitation. The answer has to come from the window system itself, probably by asking the X server for its visible top-level windows. I'll put that query behind a small function in a separate janelas_x11 unit and have janelas() just return its result. That keeps the X11 details out of this file and out of the rest of SistemaJanelas.

The helper should keep the old filtering: skip windows that are hidden or have no title. It also has to cope with having no X display, as under Wayland or the offscreen platform the tests probably run on. In that case it should return an empty list rather than fail. A test should pin exactly that, and, where a display is available, that a titled window we show appears in the list.